The recorder server writes a framed message to its client for every recorded step. Each completed write asks the socket for another command read, and the recorder client may never answer. Over a long recording, these reads pile up on the connection without limit, one per step. A connection should have at most one command read waiting at any time, whatever mix of writes and incoming data drives it. The client's first message must still be read as it arrives, and later ones up to CR LF.

Today three places ask for a command read. socketDidConnectToHost queues a read-any before the first framed write. socketDidWriteDataWithTag queues a CR LF read after every kFramedMessageTag write. socketDidReadData queues a CR LF read for the recorder, because its commands are never answered. Nothing checks whether a read is already outstanding. The socket serves reads in the order they were queued, so a recorder that writes hundreds of frames to a silent client leaves hundreds of reads in the socket's queue. The new pendingReadCount on AsyncTcpSocket is probably there so a test can observe this directly.

I could drop the read after writes for the recorder only. But the playback server relies on a write prompting the next read, and the read-after-read path exists for the opposite case. The rule is simpler if it is per connection: queue a read only if none is pending. I'll keep a set of weak_ptrs ordered by owner_less, guarded by a mutex, because delegate callbacks and sends come from different threads. The insert decides whether the read is issued. Expired entries are swept on each insert, so closed sockets don't linger. The mark is cleared when data is read, before the recorder requeues, and on disconnect. The ordering concern at connect still holds: the read-any is queued first, so a racing write finds the slot taken and does not put a CR LF read ahead of it.

A test should connect a client that never sends and make the recorder write many frames. It should then check that pendingReadCount stays at one. It should also check that a client sending several commands gets each of them read, and that a reconnect gets a fresh read-any.